The CLI burn command computes the lowest inner label radius on its own, using a private 25.0 mm constant, or the recorded outer radius when rimtone is on. That rule should come from one shared place, so the CLI and other front ends stay in agreement.

Right now RunBurn passes `rimtone ? recordedOuter : kLowestLabelInner` into RenderAsMainWindow. kLowestLabelInner is a 25.0 constant local to this file's anonymous namespace. The GUI or other callers probably need the same lower bound for the label area. If each copy keeps its own literal, the copies can drift apart, and the CLI would then render a label that differs from what the main window shows. My plan is to put the rule into a small helper in label/BurningArea.h, LowestInnerRadius(rimtone, recordedOuter), and delete the local constant.

The helper has to return exactly what the ternary returns today: recordedOuter when rimtone is true, otherwise 25.0. The later std::max with recordedOuter for rimtone stays as it is. Any other place that hardcodes 25.0 still needs a look so it can use the helper too. A unit test should check both branches, including a recordedOuter smaller than 25.0 with rimtone on, where the result is recordedOuter and not clamped.